Animated WebP export now writes frames whose changed area is all one colour, such as a plain ground's first frame, without going through libwebp's encoder. Nothing yet checks that these hand-built image chunks are valid. A bit-packing slip would give files that other programs refuse or draw in the wrong colour or size, and the existing lossy-WebP test would not catch it. I want a test showing that libwebp's own decoder reads such a one-colour image back at exactly the requested width and height, with every pixel the requested colour. It should cover the awkward sizes.

The WebP writer's prepare now checks whether the part inside the rect is one colour. If it is, it returns oneColourLosslessChunk(pixel, width, height) instead of calling encodeAlone, and store puts that payload straight into an ANMF frame. So the correctness of that chunk depends only on how the function packs the header and image bits. The existing file-format tests go through the whole writer, and a full-canvas plain image is just one size, so a bit-width mistake in the width or height fields, or in a bit stream that ends on an odd byte, could pass unnoticed. I want to test the chunk on its own, against the reference decoder, and not against my own reading of the format.

The test wraps the chunk in the smallest possible file: "RIFF", a little-endian size of 4 plus the chunk length, then "WEBP", then the chunk. It hands that to WebPDecodeARGB. Before that it asserts the chunk length is even, because RIFF chunks must be padded and the size I write assumes the padding is already there. WebPDecodeARGB returns bytes in A, R, G, B order, so I build the expected four bytes from the pixel by shifting. Alpha is 0xFF in every case, which matches the opaque pixels I choose. I count mismatching pixels and don't stop at the first one, so a partial failure shows up as a count, and I free the buffer with WebPFree.

The sizes target the places where packing could go wrong. A 1 by 1 image exercises the minus-one encoding at zero. 3 by 5 gives odd sides. 16384 appears as both the width and the height because that is the longest side the format allows, so the 14-bit fields are full. 4096 by 3 is a wide strip. The colours cover black, white, pure green and mixed byte values, so a swapped or shifted channel would show.